A file placed in a folder (the table files of a data layout, the `vesk-html` pages) comes out with different separators on Windows than elsewhere, so listings and tests disagree between systems. Joining should follow how the folder itself is written, giving identical text everywhere.

Today `TablePaths` and `RunVeskHtml` build each file name by converting the folder and name to `std::filesystem` paths, joining them with `/` and converting back with `Utf8Of`. On Windows that operator inserts the preferred separator, a backslash. So "out" with "a.csv" becomes "out\a.csv" there and "out/a.csv" elsewhere, even though the user wrote no backslash. I want one shared helper in the platform layer, next to `IsPathSeparator` and `LastPathSeparator`. It reuses the separator the folder already contains and falls back to '/', and both callers switch to it. That lets the tool file drop its `<filesystem>` include and the `fs` alias.

The edge cases the test should pin down:
- A trailing separator must not be doubled: "out/" gives "out/a.csv".
- An empty folder yields the bare name.
- "C:\data" keeps the backslash on Windows, but elsewhere '\' is not a separator, so it gets '/'.
- A bare drive "C:" stays drive-relative on Windows ("C:a.csv") and is an ordinary folder elsewhere ("C:/a.csv").